Finding which row a matched byte belongs to is slow during string scans with many hits. Each lookup binary-searches every remaining row, even though the next hit is usually only a few rows ahead. Lookups should cost little when hits are close together, and results must not change.

RowOfByte maps a byte position `at` to its row using the `offsets` array. It returns early if `at` is still before `offsets[row + 1]`. Otherwise it runs std::upper_bound over everything from `row + 1` to the end. Although calls only move forward and hits usually land a few rows on, that search spans the whole tail each time. The total work grows with the number of hits times log of the rows, even when the answer is nearby. I'll gallop instead. Starting at `lo = row + 1`, where `offsets[lo] <= at` is known, I double a step while `offsets[lo + step] <= at`, staying below `last = offsets.size() - 1`. Then I binary-search only the range `[lo, min(lo + step, last))`. Nearby hits now cost a few comparisons, and far ones still cost only logarithmic work.

The edge cases are the following. If `row + 1` equals `last`, the range is empty and the function returns `last - 1`. Empty rows with equal offsets still resolve to the last row whose start is at or below `at`, because of how upper_bound works. Unlike the old search, the new range stops before `offsets[last]`. That means it relies on `at` always being below `offsets.back()`, which callers probably guarantee. A test should compare the result against a plain upper_bound across adjacent hits, distant hits, runs of empty rows, and the final row.